Generators disagree on what counts as an inherited sample time. Some treat only the exact text "-1" as inherited, while others also accept "-1.0", "-1e0" or the value with blanks around it. So the same model produces different blocks or clock periods depending on the generator. Every generator should recognise the value -1 however it is written, and map an inherited period to a clock running at 0.

Right now one generator file has its own `inherited_value` that trims spaces and tabs, parses the text with `float_of_string` and compares the result to -1.0. It also has `clock_period_text` and `clock_period` built on top of that. A second file repeats `inherited_value` and keeps its own `clock_period`. Elsewhere, `single_or_sampled`, `single_or_sampled_float` and the sample-clock generator compare the text to "-1" directly. So "-1.0" takes the single-block path in one place and gets a super block clocked at -1 in another, and a clock of period -1 never fires. I'll move the trimmed, parsed check into the common utilities as `inherited_sample_time`, together with `clock_period_text` and `clock_period`. They go in the toolkit entries too. Then I'll delete the copies and switch every exact-text comparison to use them. Keeping one definition prevents the copies from drifting apart again.

Edge cases: an empty or all-blank string is not inherited, and neither is unparsable text, which is caught through `Failure`. Trimming covers only spaces and tabs. Non-inherited text is kept exactly as written. Tests should cover "-1", " -1.0 ", "-1e0", "", "abc" and "-2". They should also check that `clock_period_text` returns "0" only for the inherited forms.